Importing another password manager's export from the command line writes entries straight into the open collection and saves afterwards. If that save fails, the in-memory collection stays changed. Imports should go through the same save-at-once, undo-on-failure path as the other changing commands, so a failed import leaves nothing half-applied.

Today RunOtherManagerImport reads the export with ReadOtherExportFile into database.Entries(). When that read succeeds, it calls AddOtherExport on the same mutable collection and then calls database.Save() on its own. CCliDatabase is moving to a session model: Entries() becomes const, Save() goes away, and changes happen only through operations such as Import. Import takes a function that pours entries into a CDataBase and returns false on failure. In that case nothing is saved and Import returns false. So this command has to move into that shape, the same way the CSV import and the merge command do.

I keep the read and the add together inside the lambda. ReadOtherExportFile needs the entries it is given, and counts has to be captured out of the lambda for the summary. The lambda returns read.has_value(), so a failed read still ends in CliFailure(""). A save that fails after a successful read now throws from inside Import. Tests should cover three cases: an unreadable export leaves the file untouched; a good export reports the right counts; and a refused save, for example because the file was replaced after it was read, fails the command.